Loading a skin can still take far more memory and time than it needs. A picture key that names something absent costs work for every member of a package, or every file of a folder on a case-sensitive file system, so a skin with many entries and many bad keys becomes very slow. Package members that no key uses may still be inflated into memory, and an oversized picture file is read whole before anyone notices it is too big. Loading should only pay for what the options actually name, and refuse oversized pictures before reading them.

The image pass resolves every picture a key names, such as the MASTER.BMP of GLOBALINFO or a "!NAME.PNG!..." value, against the skin's source. For a package that source is the parsed member list. From the comment I am about to write, the lookup probably upper-cases each member's name to compare it, which costs one allocation per member per key. For a folder on a case-sensitive file system, a name that does not match exactly probably leads to a directory walk with case-folded comparisons, which again costs per file and per key. A skin with a few thousand entries and a few hundred dangling keys therefore does quadratic work before it reports no masks.

The fix belongs in the reader and the loader. Names should be indexed once, upper-cased, so that a lookup goes straight to its entry, and the folder listing should be cached once per load and not repeated for each key. The index must stay correct when members are added to the list after parsing, and Clear must empty it. The convertor tests elsewhere cover that. Members should also stay compressed until a key asks for them, so a large unused member never costs its inflated size. A picture file on disk should have its size checked against a limit before any byte is read.

In this file I want tests that measure cost rather than time. Counting allocations under test::AllocationWatch gives a stable, machine-independent signal. AllocationsToLoadMissingPictures builds a package of kMembers empty members (3000) and an options text with a given number of keys naming MISSINGn.PNG pictures that do not exist, then loads it and checks that no masks were made. Comparing 100 keys with 400 keys over the same members cancels the fixed cost, and the slope per key must stay under 100 allocations. Any search that allocates per member would give a slope in the thousands. The folder version writes 2000 small files once, rewrites Skin/Options.dat with 50 and then 200 missing keys, and bounds the slope per key at 200.

For lazy unpacking, a package holds a 16 MiB zero-filled Unused.bmp next to a 2 by 2 Master.bmp. After loading, the largest single allocation must stay under 1 MiB, the master must be 2 pixels wide, and exactly one mask must exist. That shows the named member was unpacked and the unnamed one never was. Zeros compress well, so the package itself stays small, and only an eager inflate would cross the bound.

For the file size check I drive SkinLoader directly, with a SkinImageSource whose package is null and whose path points at the folder, and with 1024 * 1024 as the budget argument. The master file is a valid BMP stretched with std::filesystem::resize_file to 3 MiB, which is why the file needs the filesystem include. LoadImages must throw. The message must end with "MASTER.BMP' has 3145728 bytes, more than the 2 MiB a picture file may have", and the largest allocation must stay under 1 MiB, which proves the file was not read. How the 2 MiB limit follows from the budget argument is settled in the loader, and the test pins the text it produces.

Edge cases: the empty members and the missing keys must really be misses, so the masks check guards against a test that passes because something matched. The huge-picture test just above keeps its final Largest check. The loader's error wording and the one-time folder listing both live outside this file and still need to be written to match these tests.